Right now, if the menu pages for a disc cannot be made, the whole conversion fails, even though every title has already been written. It should instead finish the disc without a title menu, log a warning saying the disc starts with its first title, and still write the IFO files.

Today encodeMenu returns a bool. When the pages factory gives no source, or one with no pages, it logs "The menu pages can't be made" as an error and returns false. runJob treats that false exactly like a cancel or an encoder failure and ends the job. All the titles are already written by then, so losing the whole disc over a missing menu is too harsh. A bool can't tell "no menu" apart from "stop", so I'm replacing it with a three-way outcome: encoded, notMade and failed. Cancel, the old VIDEO_TS.VOB that can't be deleted, and encoder failure stay failed. Pages that can't be made become notMade, and I drop the error log there, since the pages source probably already says why.

In runJob, notMade joins the existing no-menu branch, the same one used when no menu is wanted. I still need to check that this branch gives the "The title menu can't be made: the disc starts with its first title" warning when m_ifoOptions.MenuPresent is set. The header comments need updating too. For the test, I'll use a factory that returns a null source. It should pin down four things: the job succeeds, that warning is logged, VIDEO_TS.VOB is absent, and VIDEO_TS.IFO exists.